The app-state and dialog headers are moving from the "app" area to a new "base" module, and their contents now live in the base namespace. The language-file tests still include the old app/ paths and use the app:: names. They also call resetAppState with no namespace qualifier. So they no longer match where these pieces live. Update the tests to use the new location and namespace so they build and keep checking the same behaviour. That behaviour includes reporting a missing language file exactly once, in a message with an empty title.

The language-file fixture resets global app state to a temp folder in SetUp and clears the language table. It saves LANG and installs a dialog handler that records every DialogRequest in `messages`. TearDown restores the previous handler. The includes point at app/app_state.h and app/dialogs.h. The code uses app::setDialogHandler, app::DialogRequest, app::DialogHandler and app::DialogKind, plus an unqualified resetAppState. Those headers now sit under base/ and declare everything in namespace base, so the old spellings no longer resolve.

The fix is mechanical. I point the two includes at base/ and qualify resetAppState as base::resetAppState. I rename each app:: dialog symbol to base::. The `messages` vector and the saved previous handler also need the new type. I could add using-declarations to keep the call sites short, but the other tests being updated spell out base:: directly. That includes the TOC database tests, the settings fixture and the RecordedDialogs helper, so I'll match them for consistency. Any code in those tests that touches appState directly has to become base::appState as well. Other users of the old headers in the project probably need the same treatment, so I still need to search for them.

The test logic must not change. The missing-file case should still record exactly one request. It should be of kind Message, with an empty title and the text "Language-File not found!". After the file is written, the lookup is retried. The only risk is a missed rename, and the compiler will catch that. A full test run then confirms the behaviour is unchanged.